The screen tests only ever run the game in Japanese, so nothing checks the English interface. Translated text can be too wide for the fixed-size labels and buttons, and untranslated Japanese can still show up in widgets, accessible names or window titles. The screen fixture should let a test run the screens in English and check that every visible text is English and fits its widget.

Today the shared screen fixture in this header has `StartProgram`, the sound helpers and a `started_` flag. Every screen test therefore runs in Japanese, the language the game was designed in. The front-end walks compare label texts against literal Japanese. I want a test to choose the language before it starts the program and to ask which language is active. I'll keep a `language_` member that defaults to Japanese, and teardown has to put the process-wide language back to Japanese so that one English test cannot leak into the next. The `Shoot` helper in the front-end fixture then needs to be an instance method, so that English screenshots get their own "english-" names. A parameterised subclass and a macro will run each walk once per language.

For the checks I'll declare three free helpers. `HasJapanese` looks for kana, kanji, ideographic punctuation and full-width forms. `ExpectFits` measures text in the widget's own font against the room a QLabel's contents rect or a QPushButton's content sub-element gives it. `ExpectEnglishThatFits` walks the visible children of a window. Two exceptions matter. The game's caption stays Japanese, and so does whatever the player typed, so both are stripped before the check. A single line may also be taller than its label by design, so only its ink height should count. Tests should pin down the widest name the box allows (ten W's) in the greeting, the shorter second line that a key press produces, and every difficulty caption.